The cleanup mutex that serializes merges into the machine-wide list file lives only in each session's namespace. The cleanup service in session 0 and engines in users' sessions therefore never exclude each other, and a merge can drop entries another process writes at the same time. They need to share one lock. In session 0, only SYSTEM and Administrators should be able to open it. Earlier engines that only know the session-local lock must still be kept out.

Today CCleanUpMutex holds a single handle, m_mutex, and its Wait(CleanUpMutexWait) takes the session-local named mutex. The name has no "Global\" prefix, so each session gets its own object. Within a session the lock works, but the session-0 service and a user's engine each own "their" mutex and merge into the same list concurrently. I'll move to the global namespace and create the mutex with a DACL granting only SYSTEM and Administrators. Otherwise any user could open it in session 0 and hold every engine off the list. Earlier engines only ever take the local mutex, so while they may still run I also keep taking that one. I'll hold both, always global first and then local, so no two holders can deadlock on ordering.

That means two handles and a count of how many are owned, so release and partial failure undo only what is owned. Acquire is split from a per-handle Wait. The start time, give-up budget and the "told long wait" flag become members, so both waits share one overall deadline and log the long wait once. An abandoned mutex still counts as acquired. Tests should show that a holder of either name keeps a merge waiting until it releases. They should also read the global mutex's DACL back and check that it lists exactly SYSTEM and Administrators. Wine stores the descriptor but does not enforce it, so the check reads entries rather than trying access.